An aircraft with the generic autopilot that starts in the air is slower than the airspeed it was set to, and it takes minutes to gather speed. Settling in cruise should not end until it actually holds the altitude and airspeed it was set to, within a bounded time. Otherwise cruise begins from an unsettled state.

Today SettleInCruise sets the aircraft up, flies kCruiseSettleS simulated seconds at kSettleSpeedUp, and engages the autopilot. For the generic autopilot it engages before those seconds. Alongside this, the generic engagement now holds FlightGear's start altitude and airspeed from /sim/presets rather than the present values. So the QorJet, started at 35,000 ft and asked for 264 kt, is held at 264 while it is still flying 213 kt indicated. A fixed 60 s is not enough for it to reach that at altitude.

I'll keep the fixed kCruiseSettleS as a floor. After it, only for the generic autopilot, the flight continues, checking every kSettleCheckS whether the altitude is within kSettledAltitudeFt of the target and the indicated airspeed is within kSettledAirspeedKt. Polling in steps avoids a blocking wait that never ends. kMostSettleS caps the whole thing so an aircraft that never settles still ends the wait. The KAP140 path should probably stay as it is.

The comparison needs the target altitude and speed read back and the present indicated airspeed; kIndicatedAirspeed is exposed in a header for this. Readings that are not numbers should count as not settled. Tests should pin three things: that the wait ends as soon as both values are within tolerance, that it stops at the cap, and that the KAP140 path is unchanged.